Opening a page in the one-page viewer feels slow on large scans. Nothing appears until the whole page has been decoded, even though only the part that fits on screen is seen at first. Pages that are known to be grey but were saved in colour are also decoded in full colour, which costs memory and time for no gain. The page should appear as soon as its visible top is ready, without any jump, with the rest filled in soon after. Pages known to be grey should decode as grey.

Today `addImageView` builds `request_` from `requestForPage` and asks the loader for the whole page at the scale it will be shown at. Only when that decode finishes does `showImage` lay the image out, call `pageShown`, and then call `ensureResolution`. `ensureResolution` returns early if the image is already full size, or if `PageImageLoader::decodingScale` of the zoom times the device pixel ratio is no larger than the decoded scale. Otherwise it asks again at the sharper scale and swaps the result in place. So the time to first paint is the cost of decoding the whole page, and most of those rows are off screen when the page opens.

The loader side can now decode only the top rows of a JPEG, into an image that keeps the page's full geometry but reports itself as not whole. It can also decode to grey when told to, and it never caches such a partial top. In this controller, when the page is neither cached nor already pending, I ask first for just the rows the scroll view shows. That count is the view height divided by the zoom, where the zoom is `shownScale / devicePixelRatioF()`, rounded up. I skip this when the zoom or the height isn't positive, and when the loader already has the whole page cached or pending. In those cases the full request arrives as fast as a partial one would, and asking for a top would only add a second decode. `request_` itself stays the whole-page request, so later comparisons and follow-up loads use the full request.

Once the top is shown, the rest has to be fetched. I could have `ensureResolution` handle both jobs, so it grows a `whole` flag. The image counts as sharp if it is full size or its scale already covers what the zoom needs. The function returns when the image is sharp and either whole or not asked to be whole. Otherwise it loads a better request, raising `shownScale` only when the image isn't sharp. A zoom change calls it with `false`: zooming alone shouldn't force the remaining rows. If the image isn't sharp, though, the request is still the whole page, so it completes the page anyway. When a whole image arrives after a partial one, I call `pageShown` again. That lets the delegate know the page is now complete, which matches what the header's `isWaitingForWholePage` promises.

Timing matters. If `showImage` asked for the rest of the page right away, the decoding thread would compete for cores with the first paint, which is exactly the paint I'm trying to speed up. So when the image is partial, I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting the event loop paint the top first. When the image is already whole, I call `ensureResolution(false)` directly as before. I also move `pageShown` to after this decision, which matches the old order relative to layout.

On grey, `requestForPage` sets `request.gray` from `record->isGray()`, defaulting to false when unknown. This is safe because the loader's cache keys on it, as its test shows. The swap callback still guards against a changed page number, a changed display state, or a missing view, so a stale top or a stale whole page can't land on the wrong page.

Tests should pin down several things. A partial decode reports not whole but keeps the full geometry. A request for more rows than the page has comes back whole. Partial tops are never cached, while the whole page is. A colour-saved grey page decodes as Grayscale8 only when the request says it is grey. On the controller side, it's worth checking that a cached page is shown whole on the first try, and that the delegate hears `pageShown` a second time when the rest arrives.